When a Hugo site merges several language content folders, a leaf bundle in another folder takes the place of a same-named page, and the importer reports that page as passed over. Hugo matches these names case-insensitively, but the importer only matches exact spelling. So src/blog/Walk.md, which Hugo drops in favour of content_fi/blog/walk/index.de.md, is not reported as passed over, and its text can end up in the public output. The importer should follow Hugo's case-insensitive matching and report that page like the exact-case one.

Today `pages_named_as_unread_bundles` walks the page files and works out each page's folder-plus-base name. It skips `index` and `_index`. Then it checks `unread.contains(named)` against the paths of the unread bundles. That lookup is exact, so a page named `blog/Walk.md` never meets the bundle key `blog/walk`. Hugo keys its merged content tree by the lower-cased path, so for Hugo the two are the same node and the bundle wins. The cause is this mismatch in key normalisation.

I'll build a small index from the lower-cased bundle path to a pointer at the original key in `unread`, using `htmlscan::ascii_lowercase`, and look up the lower-cased page name there. I keep the original key because `other.bundle_languages.at(...)` is still keyed by the real path. Lower-casing `unread` itself would break that lookup, and keeping a second map that holds copies seems wasteful. ASCII lowercasing is probably close enough to Hugo here. Non-ASCII case folding may differ, and I'll leave that alone. If two unread bundles differ only by case, `emplace` keeps the first one. That seems fine for now. The language check on `version` stays as it is.

The test should add a capitalised page, `src/blog/Walk.md`, next to the existing `trip` case, along with a lower-case bundle in `content_fi`. It should confirm Hugo itself renders the bundle at `blog/walk/`. Then it should check that the report lists both pages with the "Hugo read … for this page and passed over this file" line, and that neither "Text of Plain." nor "Text of Capital." appears anywhere in public. I'll drop the narrow check that public/blog/trip/index.html doesn't exist, because the no-text checks cover what matters.